The text view needs a line filter, so that only the lines that match a text are shown, or only those that do not. This lets a user look at the relevant part of a large log without reading past the rest. While a filter is on, the page, the percentage on the status line and the scroll marks should describe the lines actually shown, not every line in the file.

Today drawTextPage draws row r from line top + r - 2. countText's percentage uses percentThrough(count, top). drawScrollMarks puts the down arrow when top < count - 1 and the up arrow when top >= 1. All three assume every line from top onward is on screen. With a filter in place, the rows would show hidden lines, and the percentage and arrows would measure against the whole file. I keep top as a real line number, because selection and bookmarks are line numbers too. So this file has to translate through the buffer. Each row comes from pageLine(row - 2), and pageLine gives count for an empty row, so drawLine must treat that as blank as it already does past the end. The percentage and arrows use shownIndex(top) against shownCount(). I compute that index once in drawScrollMarks. The hex view keeps using hexTop, since a filter only applies to text.

Edge cases. If the filter matches nothing, shownCount is 0: the index is 0, both arrows go blank, and every row is empty. If top is itself hidden, shownIndex finds the next shown line, which keeps drawing and marks consistent. The "?" shown while loading stays as it is. Tests should cover a filtered page, the percentage at the first and last shown line, and the arrows with zero and one shown lines.